The benchmarks for a league round and for a whole season with a change of club report wall time and peak memory, but nothing lets us see what the game asks of the operating system inside those timed steps, such as file opens and syncs. We want a tracer run from outside to be able to count the system calls of the measured step alone, separate from setup. We also want the game copy these benchmarks open to go through the game's real load path, with its file held and watched as a player's is, so the counts reflect real play.

Right now abrir_copia copies the fresh game and then does the loading by hand. It opens the database with db::Database::abrir, calls db::entrar_em_jogo, sets Ficheiro_Jogo, and reads equipa, Jornada, Epoca and taca from principal into the globals. That skips whatever Carregar_Jogo does for a player, which the comment says includes a compaction. A syscall count taken on that path would miss the real I/O. So I'll have the helper hand the copy to porta_ through escolher with a Ficheiro_Escolhido, call Carregar_Jogo, and return false unless it reports Resultado_Jogo::Aberto. Preco_Bilhete is still set afterwards. I still need to check that porta_ is the chooser Carregar_Jogo reads from, and that loading this way doesn't compact or change the file in a way that skews the timed work.

The tracer needs to see where the step begins and ends. Adding counters inside the game would mean touching production code. A cheap alternative is a syscall that has no side effects and is easy to find in strace output. The marca helper calls access on a path under /gv-marca/ that never exists, so it only fails with ENOENT. The path carries a name, and a script like scripts/custo.sh can cut the trace between "ronda" or "epoca" and the following "fim".

In BM_RondaCampeonato and BM_EpocaComMudanca, I put the calls immediately around Jogar_Ronda_Campeonato and jogar_epoca. I keep the result in a local so the closing mark fires before the error branch runs. Each benchmark iteration repeats the pair, and the script has to deal with that. Each mark costs one failed access inside the timed region, which is negligible. To verify, I'd check that the benchmarks still run, that the copy opens as Aberto, and that a trace shows balanced start and "fim" marks.